Icon-only buttons with a hint are read out by screen readers with no useful name. Today they get an accessible name only when they have no hint, and that name is built from the control's internal object name. Such a button should be named by its hint, in the program's language. When the hint is translated or changed later, the name should follow it.

Right now Describe copies a control's tooltip into its accessible description. It gives a button an accessible name only when the button has no text, no tooltip and no accessible name, and that name is derived from its objectName through ControlWords. So an icon-only button that has a hint keeps an empty name. The hint is the best name we have: it says what the button does, and it gets translated. The fallback name comes from internal words and is never translated. I'll keep the early exit for non-buttons, buttons with text and buttons that already have a name. When the hint is empty, the objectName fallback stays as it is. Otherwise I set the name from the tooltip.

Hints are translated after Describe runs. The registered hint tables handle that, and the shooter panel's icon buttons get their own ordered table. So the name has to follow ToolTipChange in THintFollower. I mark such buttons with a dynamic property so the filter renames only buttons we named by hint and never overwrites a name someone set by hand. An empty new tooltip leaves the old name alone. A test should check that an icon-only hinted button is named by its hint, and that its name follows a translated hint.